Two benchmarks, the MCC userData round trip and the ISDN D-channel userData round trip, each carry their own copy of the same measurement. Each builds a hex payload, frames a userData command into slot 1, expects the success response plus slot 2's userData signal, and times that beside a ping. Only the payload size differs. Keeping two copies means a fix to the framing or to the awaited replies must be made twice and can drift. I want a single shared definition of this round trip, used by both benchmarks, with their measured behaviour left exactly as it is.

Today BM_MccUserDataRoundTrip and BM_DChannelUserDataRoundTrip each end with the same block. It builds the payload as "'" + hex(n, "5A") + "'H". It frames a seq 4 slot 1 userData command with bench::lgcp_frame. It lists two awaited frames: the slot 1 success response and the slot 2 userData signal carrying the same data. Then it calls beside_ping with the label "userData" and a lambda that does round_trip on daemon.fd(). The only difference is the byte count. MCC uses size_t(state.range(0)) and the D-channel uses a literal 64. The setup before that block differs and should stay where it is: MCC creates two mcc slots and joins channels 1024 and 1025, and the D-channel waits for the link to come up.

I'll pull the shared tail into a small free function that takes the benchmark state, the daemon and the byte count. I'll place it just after hex, since it depends on hex, bench::lgcp_frame, round_trip and beside_ping. I could have added a size parameter to one benchmark and registered it for the D-channel too. That won't work because the setups differ. Folding the setup into the helper would also hide what each benchmark actually measures. Keeping the helper to the shared part leaves each benchmark's preconditions readable in the benchmark itself.

One lifetime point matters. The lambda captures command and awaited by reference. Those locals now live in the helper's frame, and beside_ping runs inside that frame, so the references stay valid. The label passed to beside_ping stays "userData", so reported counters keep their names. The early returns in both benchmarks on a bad fd, a failed prepare or a link that never comes up stay ahead of the call. The helper never runs against a broken daemon.

No other file should need changes, though I'll check whether anything else in the project builds the same userData frames and could share this helper. For testing, the benchmarks should still produce the same frames byte for byte. MCC at each registered range, and the D-channel at 64 bytes, should still complete round trips without errors. The ping ratios should stay comparable to earlier runs.